When the dog settings window is opened from the main window's "設定" command, it can show up partly off the screen. This happens if it was left, or a window manager places it, next to a main window near the screen's bottom-right edge. It should always open fully inside the screen's usable area so that its contents and title bar can be reached.

The window helpers today centre a window on the screen's full geometry, not its available area, so panels can cover part of the window. Nothing pulls a window back when it is shown at a position it was moved to earlier or that the window manager picked. The settings window opened by the Label11 command inherits whatever position it had. Clamping once at show time is not enough. The frame size, and where the manager actually puts the window, are only known after it is framed. So the correction has to run on show and again on the first move or resize once a frame exists.

A window larger than the area should keep its top-left corner, and with it the title bar, on the screen. The settings window then has to opt into this keep-on-screen behaviour; that wiring probably lives in SetForm or in Forms. The test moves setForm near the bottom-right of primaryScreen's availableGeometry, activates the "設定" CommandLabel on the main form, and expects the area to contain the frame geometry.